Turning the wheel over the record boxes or their labels should move through the records, just as it does over the empty client area and the scroll bar. Today that only works when the wheel event comes from the platform itself. A wheel event delivered to a box in any other way, such as from a test, never reaches the handler, so the records stay put.

Right now the form's `eventFilter` watches only `centralWidget()` and `VScroll1` for wheel events. It relies on the toolkit passing a wheel event from a box up to its parent. The toolkit does that only for spontaneous events, so a synthesized wheel on a `Text1` box or a label never reaches the filter. The filter also depends on the event's own position being in client coordinates. That holds over the client area but not over the scroll bar, which is why `recordWheel` takes an `overScrollBar` flag that skips the area check there.

I'll install the filter on every child of the central widget and take the wheel where it lands. In the filter I accept any widget that is the central widget or inside it. I map the position into client coordinates with `mapTo`, so `recordWheel` can take a client position instead of the flag and apply one area check everywhere, including over the scroll bar. The right edge test becomes `x >= right() + 1`. That is the same as the old `> right()` for whole numbers, but it leaves a fractional band just past the edge inside the area.

The buttons on the right and anything from `Frame1`'s top down still get the filter. `recordWheel` returns false for them, so they handle the wheel as usual. The `Text1` boxes already have the filter, and installing it again is harmless. Children created after `connectHandlers` runs won't be covered, so that probably needs a look.

A test should send a non-spontaneous wheel event to a text box and check that the record changes. It should also check that the same event over a button changes nothing, and that the scroll bar still turns the records.